The lattice fit assumes the screen sits square to the beam and reports a single spots-only uncertainty. Users need the fit to account for screen tilt and the zero order, and results should break the spacing's uncertainty into its sources and say which one limits it.

FitLattice takes a LatticeSetup, which callers build by brace-initialising three values: wavelength, screen distance and a -1 placeholder. To carry the new set-up model, probably what is known about the tilt, LatticeSetup gains a fourth member. Three-value initialisers would still compile and value-initialise it, but they would probably warn about a missing field initialiser and hide the fact that the caller chose the default. So every three-value call site gets an explicit trailing {}, meaning "nothing known beyond λ and L", which keeps today's behaviour. That covers this calibration test, FitScreenDistance's internal fits and the no-lattice pattern tests.

The other route, making every caller set fields by name as the new benchmark does, would work too. But it would churn short, readable test lines for no gain in what they check. The reference-photo test should still pin the same tolerances: the fitted L within 5e-4 and the second grating's spacing within 1e-3, measured with the fitted L. That confirms the default fourth member does not shift the result.